The settings reader keeps its own private way of skipping a UTF-8 byte-order mark, but the eval-values loader now needs the same step and must also recognise UTF-16 files to refuse them. Both readers should treat a leading mark the same way.

Today `ReadIniFile` calls a `SkipByteOrderMark` defined in this file's anonymous namespace. It reads three bytes, and unless they are EF BB BF it rewinds the file. The values loader elsewhere needs that same skipping. It also needs to know when a file starts with FF FE or FE FF, so it can refuse UTF-16 that no byte-wise reader can parse.

Rather than keep two copies, the shared file utilities now declare a global `SkipByteOrderMark` that returns what the file begins with. Leaving the local one in place would make the unqualified call here ambiguous, and the two copies would drift apart. So I delete the local one and call the shared one. I keep a short comment at the call site saying why the mark is skipped.

For the settings file the behaviour stays the same. A full three-byte UTF-8 mark is skipped. Anything else, including a file shorter than three bytes, is rewound and read from the start. `ReadIniFile` discards the returned value. Whether the settings reader ought to refuse UTF-16 as well still needs a look.

With the local helper gone, this file may no longer need `<cstring>` for `memcmp`, so its includes need checking. I also need to confirm that the header declaring the shared function is included here.

Tests should pin down two things. A values file that starts with the mark still yields its numbers. An existing settings test with a mark before the first setting should keep passing unchanged.